On the sales detail sheet, if one page header (left, centre or right) cannot be set, for example because its text does not fit, the headers after it are never written. Each header should be tried, and every failure should be reported on its own.

Today SalesDetailSheet::writePageSetup sets the left header only when its text is non-empty, then the centre header, then the right one. The first SheetError thrown stops the rest, so a bad left header loses a perfectly good centre and right. I want each header to be its own step. I considered catching the error inside writePageSetup, but then the warning the user relies on would be swallowed. So each header goes in a lambda run by RunEachPart, which tries every part, keeps each SheetError, and throws SheetErrors when any failed.

The step runner in SheetSteps then has to catch SheetErrors and pass each error to failed() in turn, stopping if failed() returns false. The left header's empty-text check stays inside its part. Non-SheetError exceptions still end the run at once, which is fine. A test should make a header fail and check two things: the later headers are still set, and one failure is reported per bad header. The fixture's writeSalesDetail gives a starting point for this.